Menu text is currently written as UTF-16 literals inside each menu entry, and the window applies it exactly as written. This keeps menu labels out of the translation path that other UI strings use, so a localized build would still show English menus. Menu entries should carry plain untranslated keys, and the window should translate them when it builds the menu bar. The window-system tests must keep passing.

Right now each MenuEntry holds its label as a u"" literal. The main window builds its menu from BuildMainMenu() and passes the UTF-16 labels straight to CreateMenuBar along with u"&Menu", and passes box.menuText straight to AddMenuBarImageButton. Because the labels are already final UTF-16 strings, nothing gets a chance to look them up in the word table. I am changing MenuEntry::text to a narrow const char* key that matches ActionEntry::menuText. Translation then happens once, when the menu is created. The main window calls Words::Tr16 on the "&Menu" button label and on the compass button text. I expect CreateMenuBar to translate each entry's text as it builds the items, but I still need to confirm that against its implementation. The alternative is to pre-translate into a vector of u16string. That keeps the owning MainMenu struct around and ties the table to a language chosen at build time, so I prefer a plain entry list from MainMenuEntries().

The tests follow from this. In this file, the menu-entry literals lose their u prefix, while the window-level u"Menu" argument stays UTF-16. The ActionTable test now compares two char pointers, so EXPECT_EQ would compare addresses and must become EXPECT_STREQ. The window test still has to pin down that check items, separators and ampersand labels build correctly. It also has to confirm that an unbalanced Popup with no End, or an End with no open Popup, still makes CreateMenuBar return nullptr.